The order summary chart on the "Composição" page is a plain chart view. Clicking a bar or a point does nothing, so a planner cannot read the values on it. Clicking a series should show that series' value labels. Clicking the chart's empty background should hide the labels again. A second click on a series that is already showing its labels should keep them. Right now the summary chart holds no series at all, so a series must already be in place when the chart is built, ready to take data later.

Right now `TPaineisComposicao::grafico` builds a `QChart` with no title and a hidden legend, puts it in a bare `QChartView`, names it and gives it an actions context menu. Nothing reacts to mouse clicks, and the chart starts empty. To turn labels on, I need a series to connect to, and the test expects to find a `QBarSeries` at index 0 of `chart->series()` with its labels hidden. So the view should create one empty bar series itself, named "serResumo", and add it to the chart.

Turning labels on is easy with each series' own `clicked` signal. For bar series I call `setLabelsVisible`, and for XY series `setPointLabelsVisible`. Turning them off is harder, because a chart has no "background clicked" signal. I subclass `QChartView` and override its mouse handlers. On press I clear a flag. The series' `pressed` and `clicked` handlers set that flag while the base class passes the event on. On release I first call the base class, so the scene has delivered `clicked`. Then, if the button is the left one and no series set the flag, I hide the labels on every series in the chart. Using `pressed` as well as `clicked` covers a press on a bar that is released elsewhere, which should not count as a background click. I could instead hit-test the scene items myself, but that would depend on chart internals, while the signals already answer the question. I keep the connection logic in a public `Conectar` so that series added later can be wired the same way. Whether the code that fills the chart calls it still needs a look, because a series it never wires will still be hidden by background clicks but will not show its labels.

Edge cases: right clicks must not hide labels, since they open the context menu, which is why I check `Qt::LeftButton`. A click on a second bar of a series whose labels are showing should keep them visible. The flag also goes back to false after each release.

The test should find the series, give it a bar set and axes, and map data points to viewport coordinates. It then clicks a bar and expects the labels to show, clicks another bar and expects them to stay, and clicks the background, twice, expecting them to be hidden after each click. No presenter messages should appear. The new includes are the bar, XY and mouse-event headers.